The gauge test suite should check only what the gauge widget shows through its public face: readout digits, alarm signals, readout colours and the dial pixels. Today it also calls the internal drawing helpers directly. It repeats checks on foreground colouring and digit-count modes that go beyond what we want to hold fixed. Its readout-style helper sits loose at file scope. The gauge tests should be trimmed to the agreed behaviour and laid out the same way as the other test suites, which keep their small helpers inside the test class.

Right now the gauge test pulls in the drawing-functions header so that valueAngle can build a gaugedraw::GaugeState and check angles directly: 225 at 0, −45 at 180, clamping at 250, and a crossed scale. The scale those angles bound is already covered through the dial by the pixel tests, which read it as running from 225 to −45 degrees. The direct test ties the suite to an internal namespace and header that the drawing code should be free to reshape. I am dropping valueAngle and the include. The dial geometry stays pinned by the pixel checks that already sample a(90), a(140) and a(160).

The readout-colour test finishes with a foreground/background block that asserts an exact stylesheet string, "background-color: transparent; color: rgb(1,2,3);". That locks in the formatting of the stylesheet text rather than the behaviour. digitCountModes does something similar for the interplay between an explicit setDigitCount and the automatic mode. The behaviour I want to keep fixed is already covered elsewhere. The data-driven value test compares readout()->digitCount() with QGauge::digits. The colour test checks the switch between kRed and kGreen as the threshold and value move, and the enable-handling test covers the disabled look. So I am removing both of those extra blocks rather than rewriting them.

The free function style(const QGauge&) lives in an anonymous scope at file level. It clashes with the local `style` fetched in the data-driven test, which is why that test has to write ::style(g). The other suites I am tidying at the same time are moving their helpers into the test class as static members: fileOf and lcdText in the home test, localText in the DDS test, and isFlag in the acquisition test. I am doing the same here by making style a private static of TestGauge. Inside the data-driven slot the local variable still shadows it, so that call becomes TestGauge::style(g). Every other slot keeps calling style(g) unqualified and gets the member. I considered renaming the local column variable, but qualifying the one call is smaller and keeps the test data names as they are.

After this, the suite should still compile without the drawing header. Every remaining call to style should resolve to the member. Readout digits, alarms, colour switching, enable/disable looks and the dial pixels should all stay asserted. I will also grep for any other use of gaugedraw in the test sources and confirm the build file does not need that header for this target.